Clicking a column title in the register grid currently selects that column and moves the current cell, and the titles are centred with no hover feedback. Titles should sit at the left, look hot under the pointer and pressed while clicked, and a click should change nothing in the grid.

Right now the constructor makes the horizontal header clickable, turns on section highlighting and sets interactive resizing. With sections clickable, QTableView's own wiring of the header's sectionPressed and sectionEntered signals to its column-selection slots takes over. So a press selects the column, and dragging across titles extends that selection, which moves currentColumn away from where the user was. I don't want to drop clickability, because the style only draws the sunken face for a pressed title when sections are clickable. Instead I keep it and disconnect the view from those two signals. Passing nullptr as the slot cuts every connection from the header to this view for that signal. If the header is ever replaced later, those connections would probably come back, so that needs a look.

I drop setHighlightSections, since a title no longer tracks a selection. For the hot face the header needs Qt::WA_Hover, so that it follows the section under the pointer. Left alignment comes from setDefaultAlignment. A test should draw through a recording proxy style and check three things. The hovered title alone carries State_MouseOver, including after the pointer moves on to the next title. State_Sunken is set only while the button is down. The text alignment is left. It should also check that after a click the current column is still 0 and recNo is still 1.